The generated drop script gets view order wrong. When one view is built on another, the script can drop the underlying view first, and the server rejects that because a view still depends on it. Views should be dropped dependents-first so the script runs cleanly.

ExtractDrops builds a map from each dependent name to the names it depends on, read from rdb$dependencies filtered by dependent type, and that map drives the drop order. For views (dependentType 1) the query only asks for depended-on type 0, which means tables. A view that selects from another view therefore records no link to it, and the ordering has nothing that forces the dependent view to go first. For the other object kinds the query still matches dependents against objects of their own type, which is what ordering among them needs.

I will widen only the view case to accept depended-on types 0 and 1, while every other type keeps its single same-type match. I won't drop the depended-on filter altogether, because that would pull in rows for fields, procedures and other kinds that ordering views does not need. Table entries were already in the map, so keeping them probably costs nothing. A test should define view B over view A, and ideally a three-view chain, then check that each dependent view is dropped before the view it uses.